The PostgreSQL backend reports some things badly. Errors that come from libpq itself, including the message shown when a connection cannot be made, can span several lines with indented hints, which breaks one-line reports. Plain server notices show up as "00000: …", a "successful completion" code that tells the user nothing. A COMMIT sent after a statement has failed inside a transaction quietly rolls everything back, and nothing warns the user. Once the connection drops, the driver also reports that no transaction was open, even when one was just lost uncommitted. Each of these should tell the user what actually happened.

Today, when libpq raises an error itself, `addError` passes the text through `trimmed` and nothing else. The connect path in `connectPostgres` does the same with `PQerrorMessage`. libpq's own messages often run over several lines, with indented detail lines, so one diagnostic record ends up holding embedded line breaks. I want a small `oneLine` step that runs after `trimmed`. At each newline it drops the spaces and tabs just before the break, skips every whitespace character after it (further newlines included), and puts in a single blank. I'm applying it only to text that libpq produces. Server messages go through `serverMessage` and stay as they are.

Notices take the SQLSTATE from `PG_DIAG_SQLSTATE` and fall back to "01000" only when that field is missing. The server sends 00000 for an ordinary NOTICE, so the prefix reads "00000: table …". When the field is missing or equals "00000", I'll use `PG_DIAG_SEVERITY_NONLOCALIZED` in its place, with "NOTICE" as the fallback. Real warning codes still pass through unchanged, and the ODBC state is still `kGeneralWarning`. The existing NoticesAreWarnings test has to expect "NOTICE: table \"surely_not_there\"" instead of the 00000 form.

For the failed-transaction COMMIT, the server answers with command status "ROLLBACK" and `PGRES_COMMAND_OK`, so the driver reports plain success. A status check alone won't do, because an explicit ROLLBACK gives the same status. So I'll record `PQtransactionStatus` before sending into `before`. I warn only when `before` was `PQTRANS_INERROR`, the status is "ROLLBACK", and the statement's first word is COMMIT or END. That word is found by skipping leading whitespace, reading letters, and uppercasing them, so "commit;" and "end" both match. I keep it a warning rather than an error because the server did report success. The message should say plainly that nothing was committed.

`inTransaction` asks `PQtransactionStatus` every time. Once the connection is bad, libpq probably answers with an unknown status, so the method returns false and a transaction that just died looks as though it never existed. I'll keep `lastInTransaction_` and return it while `PQstatus` is `CONNECTION_BAD`. `noteTransactionState` updates it, but only while the connection is alive and the status is not `PQTRANS_ACTIVE`, because while a result is still being read the state is not settled yet.

The hard part is calling `noteTransactionState` at every point where a call ends. In `execute`, a `TransactionWatch` object calls it from its destructor, which covers every early return. A statement whose rows are still streaming leaves the status ACTIVE, though, so `PgStatement` has to note the state as well. That means four places: in `fetch` when `PQgetResult` runs out, after draining on the done path and on the error path, and in the destructor after `drainResults`. The `before` status also feeds the existing `inUserTransaction` flag, so that flag doesn't need a second query.

Tests should cover each of these. A connect failure with a multi-line libpq message should come out as one line with single blanks. A plain notice should read "NOTICE:" while keeping 01000. A failing statement inside BEGIN, followed by COMMIT, should return with info and carry the "nothing was committed" warning. An explicit ROLLBACK should get no such warning. If the backend is cut off in the middle of a transaction, `inTransaction` should still report true, and after a clean commit it should report false. The case runner is gaining a postgresql backend option, which probably makes some of these practical to write as runner cases.